The sandbox test fixture carries a "fake service", a process listed as alertmill with no daemon behind it, even though only one eventadd test case ever uses it. Every sandbox therefore owns and tears down a process slot it almost never needs, and the fake's lifetime is tied to the sandbox rather than to the test case that wants it. The shared fixture should drop this, and the one eventadd test should start and own that process itself. The constructor and destructor should also be tidied, with their current behaviour kept.

Right now SandboxRoot holds two SandboxProcess members, agent_ and fake_. It offers start_fake_service, which starts fake_ in the sandbox dir under the name alertmill, using the snmp-mib binary from sandbox_dev_dir(). The destructor clears the daemons, stops fake_, stops the SNMP agent, restores or unsets ALERTMILL_ROOT, and then either removes the directory or, if the test failed, prints where it was kept. The only caller of start_fake_service is the EnableValueDecidesRowLogDatagramAndFifo case loop. That is test-specific setup living in a general fixture.

I'll remove fake_, start_fake_service and its header comment. In the test I'll declare a local SandboxProcess right after the Scene and start it with the same arguments when c.service_running is set, using scene.box.dir(). I still need to confirm that dir() is public. Because the local is declared after scene, it is destroyed first, so the fake is gone before the sandbox cleans up its directory. That keeps the old order, where fake_ was stopped early in the destructor. This relies on SandboxProcess stopping its child on destruction, or doing nothing when it was never started. I'll check that, since an unstarted one is built on every iteration.

While I'm in the constructor and destructor I'll compact them. The etc/tmp creation becomes a loop with the dirs check inside, and the env restore becomes a single conditional expression. Cleanup becomes two guarded statements, which still remove on success and keep the directory on failure. The kept-sandbox message gets shorter. The eventadd cases with and without a running service should still pass, and no other callers of the fixture should need changes.